Static route deploys go wrong on FreeBSD's default multipath kernel when a network is already routed through another gateway, for example by a route added by hand. The deploy can leave the old path beside the new one. A failed deploy, or the next start after a kill, may not put the table back as it was, and a hand-added route can be taken out as if the daemon owned it. Each deployed network should end with exactly one path, through the wanted gateway. A failed or interrupted deploy should leave the paths the table had before it. Routes the daemon found in place should never be removed by a put-back or a start.

Today `deploy_routes` asks the table about each network one at a time through a per-network lookup that returns at most one gateway. A route through another gateway is simply changed to the wanted one and changed back if the deploy fails. That assumes one route per network. On a multipath kernel a network can hold a path per gateway, so a lookup that reports one gateway hides the others. An add goes in beside the existing paths, and a delete on FreeBSD 13 and later refuses a path through another gateway as absent. The end result can be two paths, and a put-back that does not know what was there.

I will list the whole table once, before changing anything. If the listing fails or does not parse, the deploy fails and nothing is touched. A route already there through the wanted gateway is recorded as found, so neither a put-back nor the next start takes it out. Paths through other gateways are recorded with their gateways before they are replaced. On a multipath kernel I add the new path and delete each old one. On a kernel with one route per network I change the route. A network routed there through no gateway refuses the deploy up front. `restore_routes` also deletes paths the listing shows through other gateways; if the table cannot be listed, it leaves them. Per-request lookups go through a map by network, so the work grows with the request plus the table, not their product. The ops interface probably needs a listing call in place of the per-network lookup.

Tests need a fake with a multipath mode and a delete keyed by gateway. An end-to-end case should check one path after success, the old path left alone after a failure, and a hand-added route surviving a kill during a deploy.